Loading a program file accepts lines whose content doesn't match the setting due at that place, or whose value is not a usable number or choice name, and says nothing about it. The caller should be able to learn which lines were off and why.

Right now Thudrokka::LoadProgramAsQV reads the file into a local Quillvane::RirARorurProgram through loadProgram(path, error). Only then does it take the plug-in mutex and apply the result. The only feedback is success or a refusal message. The reader is lenient: a key inside another passes its test, and any value is read. So a misspelled choice, a non-number or a line for another setting goes in quietly. The program reader now accepts an optional vector of ProgramLineProblem and fills it in. The entry point only has to pass that pointer through, defaulted to nullptr, so existing callers don't change.

I keep the read outside the mutex. Problems are gathered during the read, not by re-checking afterwards. The header needs a forward declaration of the problem struct. The tests should pin down the line number, the key, the kind and the found text. That covers number edge cases like nan, 1e999 and trailing junk, names with wrong case or a trailing space, empty lines and a truncated file.